Existence checks in the system probe and in program launch each ask the filesystem in their own way. Some go through std::filesystem with an error_code, and some call ::stat directly. The same question should get the same answer wherever it is asked, including how links are treated. That way, results like "ostree present", "bash found" and "program missing" cannot drift apart from the rest of the installer.

Right now check_system_result uses fs::exists with a throwaway error_code for the ostree marker, and again inside the any_of lambda over the bash candidates. launch_program calls ::stat on the program path and reports "可执行文件不存在" when it fails. Both follow symlinks, but they do it implicitly and through two different mechanisms. The rest of the installer is moving to the shared file_io helpers, which take an explicit Links argument, so I'll include file_io.hpp here and call exists(path, Links::Follow) in all three places. I'm keeping Follow rather than NoFollow so the current behaviour stays the same: a symlinked bash, marker or program still counts as present. The lambda becomes a single line, and the local struct stat goes away.

One edge case: fs::exists with error_code and a failed stat both already report "absent" on errors such as permission denied. I should check that exists in file_io also returns false in those cases rather than something else. A test should cover a symlink to an existing file (present), a dangling symlink (absent), and a missing program path, which should still produce the same failure text.